The disabled look of skinned sprites and of the speaker panel is barely pinned down. The panel test only checks that a disabled room is "not blue", so a wrong tint, a half-transparent grey or a mis-weighted grey would all pass. Nothing checks how a lone sprite draws when disabled, with or without its own disabled picture, or what happens to its overlay. Nothing checks that a room given a disabled picture shows that picture unaltered. The exact disabled appearance should be specified, so that a regression in fading or greying is caught.

Today the disabled-panel test reads the room pixel at (60, 100) and only asserts that it differs from kBlue. That is a weak claim. Any tint, a partly transparent result blended with the dialog background, or a grey computed with the wrong weights would all satisfy it. The speaker-level test is also loose: it asks that the disabled right speaker be "more red than green by 40", which tells magenta from cyan but says nothing about how much it is faded. I want exact expected colours, derived by arithmetic, with a small tolerance for rounding.

The behaviour I mean to pin down has three parts. A disabled sprite with no disabled picture draws its normal picture at 40 % opacity. A disabled sprite with a disabled picture of its own draws that picture, and that picture is faded too. A disabled sprite's overlay goes through the luminance matrix 0.299 R + 0.587 G + 0.114 B. Over white, red at 0.4 gives 0xFFFF9999 and blue at 0.4 gives 0xFF9999FF. Green's luminance is 0.587 × 255, about 150, so 0xFF969696. Blue's is 0.114 × 255, about 29, so the greyed room should be 0xFF1D1D1D and fully opaque. The last point matters: the grey must replace the colour, not be blended away.

I test the sprite on its own, rather than through the panel, so that the arithmetic stays clean. A CLayerWnd owns a CBaseObj placed at (50, 50). Its skin is set from fixtures with setSkinImages: a 40×40 red picture, an optional 40×40 blue disabled picture, and a 10×10 green overlay at offset (2, 2). The sprite is drawn into a canvas cleared to white. The sprite then covers (30, 30) to (70, 70), and the overlay covers (32, 32) to (42, 42). I sample (60, 60) for the picture and (36, 36) for the overlay. A table of cases covers three cases: normal, disabled without a picture, and disabled with one. The normal case anchors the coordinates, so a wrong sample point fails there first rather than passing by accident in the greyed ones. I also assert that setSkinImages returns 1, so that a fixture that fails to load is not mistaken for a drawing fault.

The room needs its own rule. A room given a disabled picture through SetBarSkin should show that picture as it is, with no grey and no fade. I extend DisabledSpeakersShowTheirDisabledPictures with a 180×180 yellow roomoff.png and expect exactly kYellow at (60, 100) once the panel is disabled. That contrasts with the panel test, where the room has no disabled picture and falls back to the luminance grey. Between them, the two tests cover both branches for the room.

There is an edge case in the wording. The comment describes the normal picture being drawn at 40 % "when a disabled sprite has none". Yet the expected colour for the case with its own picture is also the faded 0xFF9999FF. The tests are the specification here, and they say a disabled picture is faded as well, which matches the panel-level comment about a speaker's disabled picture shown "faded". The rendering code probably needs a look to confirm it applies the fade in both branches, and keeps the overlay on the grey path whatever picture is used.

Tolerances stay tight, 3 for the sprite and 2 for the room, because the expected values come from the formulas and only rounding should move them. Exact equality is kept for the yellow room, since a picture shown unaltered must come through untouched.